In the command-file editor, any change inside one command (adding, trashing or moving a step, column or user-input row, choosing an action, adding or removing a regex pattern, switching the method, ticking the warning box) rebuilds that command's whole panel. Whatever is typed in its other fields is lost if the record cannot hold it, such as a width of "8o", along with its red mark and tip, and every window is replaced. A change should touch only the rows it affects. The panel and its untouched rows should stay as they are, and the result should match a panel freshly built from the records.

Today a change inside a command edits its record and then builds that command's view again. The replaced panel is destroyed once the click is over, and the existing test expects the second panel pointer to differ afterwards. That keeps the view correct by construction, but it throws away text that lives only in a control. A width typed as "8o" never reaches the record, so a rebuild cannot restore it or its red mark. It also replaces every window, focus included. I could try to carry such texts across a rebuild, but that means reaching into controls the records do not describe. Patching the rows is the cleaner route: Add builds one row, Trash destroys one, Up and Down move one, a new action rebuilds that step's row, and a method change rebuilds the steps alone.

The obstacle is that positions are baked in at build time. bind_text captures item and pattern in its handler, and CommandReference positions are documented as holding "as long as the panel does". Once rows move, both go stale. So a text handler has to find where its control stands at each event. I'll scan the view's rows for the control by field kind; a pattern is found by searching every step's pattern_texts. The window_lookup references of every row also have to be set again after each patch.

Moving rows means reordering sizer items, and Tab order has to follow. Each row will keep its sizer and a list of its windows in order, so the box's children can be reordered to match. place_row inserts a row at a position while keeping the box's Add button last. A skip count accounts for the "Ask for input" box standing before the user-input rows.

disable_by_position currently calls Disable directly. After patches, which up and down buttons sit at the ends changes, so I'll let it only record the button and have enabling computed again for the whole view after each patch. Edge cases: a regex step has no move buttons, so the row above moves instead. Removing the last pattern takes its step with it. Removing the last user-input field removes the ask box, and a "put" step then turns red. Method changes flip the column label between "Attribute" and "Capture Group". Retired controls must wait until their click's handler returns before they are destroyed, so I'll count them for tests.

Marks must be reapplied from validate_configuration on the controls where the fields now stand. A red field the checks no longer mark must be cleared, and the text entries naming each field's row have to be updated too.

For tests, the strongest pin is a single invariant: after every click, the patched panel looks like a fresh build from the record. That means values, action and method selections, lookup indices, vertical order, Tab order, enabled up and down buttons, text entries, and exactly the red fields with their tips. I'll run it over table-driven click sequences on a telnet command and a VAvorezi command, and check that the other panel's pointer stays. A second test confirms that untouched row controls are the same windows, and that "8o" and its tip survive while the record keeps 80. The older test flips to expect the same panel with two steps, while still waiting for the live panel count to settle at 3.